TSerial exposes far more than the program uses: a framed-message receive mode with start and end characters, an append count and a message handler; a transmit-queue-empty notification; a transmit queue count; setters for stop bits, flow control and the queue sizes; and getters for most settings. None of this appears to be exercised outside its own test, but each piece has to be kept working. SetSignal also takes a bare 0 or 1 and silently ignores any other number. I want the class reduced to what is actually used, with SetSignal taking the modem line by its ModemLine name.

Today TSerial keeps a second receive path next to the plain one. When RxEventMode_ is Message and OnMessage_ is set, Dispatch calls ReadMessages instead of raising OnRxData_. ReadMessages pulls bytes one at a time through FeedMessageByte, a small state machine in MessageState_, AppendRemaining_ and RxMessage_. On top of that, ServeEvents asks the port to watch for transmit-empty whenever OnTxEmpty_ is set, and Dispatch raises that notice before break and ring. TxWaiting repeats RxWaiting almost line for line and returns the other count. SetStopBits, SetFlowMode, SetRxQueueSize and SetTxQueueSize each store a value and reapply it, and each setting has a getter.

The only user of the framed mode looks to be its test, FramedModeDeliversStartToEndPlusAppendedBytes. I still need to look over the other callers to confirm that nothing else sets the message mode, OnTxEmpty, the queue sizes, stop bits or flow mode, or reads the getters. If none do, this is behaviour we maintain and test for no benefit. The framed state machine is the worst case, because it reads the port byte by byte inside the dispatch loop. SetSignal has a quieter problem. Its int argument means 0 is RTS and 1 is DTR, and any other value simply returns, even though ModemLine already exists and is exactly what port_->SetLine takes.

I'd rather delete these pieces than hide them or mark them unused. Keeping a disabled framed mode would still leave the state in the class and the branch in Dispatch. For SetSignal I could add a range check that raises an error, but passing ModemLine through makes a wrong line impossible to write, and the translation and early return both go away. The call becomes a single Check of either EBADF or SetLine.

Some things I am deliberately not touching. The StopBits_, FlowMode_, RxQueueSize_ and TxQueueSize_ fields stay with their defaults, so Settings() presumably keeps feeding them to the port unchanged and an open behaves as before. SetParity, SetDataBits and SetCheckParity stay, along with their fields, as do Baudrate and ErrorCode. NotifyErrors loses its getter but keeps its setter. A short comment on the setter will record the three choices, with the dialog as the default. Once message mode is gone, Dispatch raises OnRxData_ whenever RxChar is set, which is what Normal mode already did.

The removals spread beyond this header. eOpModes and TRxMessageEvent go from the types header. PortWatch loses TxEmpty and keeps only Lines. PortEvents drops TxEmpty, and Any() no longer checks it. The comments in the event-serving file have to stop mentioning the framed assembler and the transmit-empty step. The platform port code that fills PortEvents and reads PortWatch probably sets or checks TxEmpty, and it still needs a look so that it compiles and stops asking the system for that event. TxWaiting's removal means nothing in TSerial reads QueueCounts' tx result any more, though the interface itself can stay.

For tests, the framed-mode test goes away with the feature. The pseudo-terminal test for line changes should call SetSignal with ModemLine::Dtr and ModemLine::Rts. It should still show ENOTTY on the error path, with exactly one OnError call and no dialog. Then, with the default notification restored, it should show the system's text in a dialog. The existing receive and RxWaiting tests should pass unchanged, which confirms that plain received data still reaches OnRxData_.